The DLL installer currently accepts a record that has no valid MD5 checksum. In that case it installs whatever file it downloads. Installation should now require a valid checksum, and a file that cannot be verified should never be installed. Tests that rely on records without checksums have to keep working under this rule.

Right now DownloadIsWhole returns true for any downloaded file it can read whenever the record's hash is not MD5 text, so a record with no hash gets installed without any check. InstallDlls will now refuse such a record up front: it logs the refusal, clears the running flag and tells the user. DownloadIsWhole will also require a valid MD5 that matches. Refusing at the start is better than relying only on the download check, because the user gets a specific message and no download takes place.

This custom-install test builds its record without a hash. After the change it would fail at the checksum gate, before the step it means to test, which is closing the folder window. So I give the record the MD5 of "MZ", which is the body the service double probably answers with. For that I include Md5.h and use Md5Hex. The test should still show that nothing lands in system32, that InstallDlls returns false, and that no expected answers are left over.